The program links in the C runtime's printf family, and with it floating-point formatting that adds tens of kilobytes to every binary. Formatting text should produce the same output as printf for the integer, character and string conversions the code uses, without that dependency.

Format is declared with printf's format attribute, and its implementation probably hands off to the runtime's vsnprintf, since that file pulls in cstdio. command_line has its own HexEscape built on snprintf. Any of these brings in the runtime's whole formatter, floating point included. I will write a small formatter instead: d, i, u, x, X with the hh, h, l, ll, z, j and t sizes, plus c, s and %, the flags "-", "0", "+" and " ", and width and precision, either of which may be "*". Any other conversion stays in the output as written. I also expose a va_list entry point so variadic wrappers can forward their arguments.

Some edge cases must match printf. A precision of 0 prints nothing for the value 0. Any precision turns off zero fill. A negative "*" width means left alignment, and a negative "*" precision means no precision. HexEscape then becomes Format calls, and command_line's local ASCII helpers give way to the shared UpperCaseAscii. The parser's stod and stoll also have to go. Tests should compare the output against snprintf for \x%02X, \u{%04X}, signs, padding and precision.